The command sources for the CLI tools (xb, ti2pc, pc2ti, attr, the header conversions) use a formatting style that differs from the rest of the code base. Namespace braces sit on the opening line, and `&`/`*` attach to the type. They should match the project's house style so that reviews and diffs stay clean and consistent.

Today the xb command file opens `namespace kestrel::cli {` and the anonymous namespace with the brace on the same line. References are written type-side, as in `CommandContext& context`, `TerminalUi& ui`, `const std::string& arg` and `const NamedEntry& source`. The sibling command files show the same pattern. The wanted style puts the namespace brace on its own line and binds `&` and `*` to the name. It also rewraps overlong expressions, as in the `substr` call in pc2ti's `SplitHeader`. Function braces are already on their own line, so those stay as they are.

The change is purely cosmetic. I want no change in behaviour, option parsing, usage strings or return codes. I apply the same rules across xb, ti2pc, pc2ti, attr and the header conversion file in one pass rather than fixing files one at a time, so the style does not drift again. Other CLI sources probably need the same treatment and still need a look. The existing tests should keep passing unchanged. There is nothing new to test beyond confirming that the build and the command outputs are identical.